When a client connects from a process outside the server's pid namespace, the kernel reports its pid as 0. The server currently records 0 as that client's pid, so it can be mistaken for another client's process. Such a peer should be treated as having no known pid.

Today kernel_peer asks server_get_client_credentials for the peer's credentials. If that call fails, it returns server_peer_t{-1, -1}, where -1 means "unknown". If it succeeds, it copies credentials.pid straight into the result. The kernel reports pid 0 for a process in another pid namespace. So two unrelated clients from outside the namespace both end up with pid 0, and any later comparison of peer pids can treat them as the same process. The comment should also say that pid 0 names no process.

I map any pid that is not positive to -1, the same "unknown" the failure path already uses. I keep the uid as reported, because it is still meaningful. Checking for 0 at every caller that compares pids would spread the rule around, so I handle it once here. I should probably check whether anything else reads credentials.pid directly. A test should give a peer with pid 0 and confirm the result carries -1 and the real uid. Two such peers should not count as the same process, and a positive pid should pass through unchanged.